The "/DIB" TGA decoder, which the software renderer uses, ignores the descriptor's origin bit. Every TGA comes out bottom-up, so a file stored from the top left shows upside down, while the full decoder reads the same file correctly. The cursor's TGA reader has the same flaw. Top-origin TGA files should read identically in every reader, because ImageMagick and other tools write them.

decode_dib always takes source row h - 1 - y for output row y, and cursor_tga_decode skips the descriptor byte and does the same with height - 1 - row. The unit test TgaInBothSettings admits the flaw. Its type-2, 24-bit, top-down case carries a fake "origin" refusal, and the /DIB check compares against row h - 1 - y when top_down is set. The fix is to read bit 5 (0x20) of the descriptor and take row y directly when it is set. I want each decoder to honour that bit itself rather than have callers flip rows afterwards, so the full decoder, /DIB and the cursor agree at the source.

In the test, the "origin" entry becomes nullptr. The special string comparison goes away, and /DIB must match tga_expected at row y, just like the full decoder. Run-length and colour-map files should still be refused with their existing messages. The ImageMagick test should add files written with -orient TopLeft and assert that the origin bit is set exactly when asked for. For true-colour files it should also check that the pixel operations' reader (file_blend_decode), which probably goes through the /DIB path, matches /DIB. For uncompressed 32-bit files it should check that the cursor decoder matches what ImageMagick reads back.